When a run stops partway, the output files from an earlier run stay in the working directory. These are the .Ne, .Paternity, .Maternity, .PairwisePaternity and .PairwiseMaternity files named after the run, plus the companion's ErrorMessage file. Users cannot tell these stale results from the failed run's own output. Each run should begin with none of them present, so anything found afterwards came from that run.

RunSteps shows the version and reads the thread setting. It then refuses early via BootstrapLevelProblem, removes the sample file, copies the control file in, and calls Initiate. Outputs from a previous run under the same name are never cleared. If this run throws a StopError later on, the old results files and the old companion ErrorMessage still sit there, and they look like this run's results. I'll add a small helper that builds the stem from common::TrimRight(av.FName[1]). It removes the stem with each of the five suffixes and then the companion error file, reusing the existing RemoveFile.

The call goes after the refusal check, so the promise "refused before any file is touched" still holds. It comes before the sample file is copied and before the companion starts. I'm assuming RemoveFile quietly tolerates a file that does not exist, since a first run has none of these. That needs a quick look.

A test should seed the stale files and force a stop after the refusal point, then check they are all gone. A second test should check that a refused bootstrap level leaves them in place. Trailing blanks in FName[1] must not change which files are targeted.